In the binary context editor, "New context" and "Open context" replace the current edits without asking. Unsaved work can be lost this way. Both actions should first ask, as closing the window does, whether to save the changes. Yes saves and then replaces, No replaces without saving, and Cancel keeps the edits untouched.

Today ActNewContextExecute checks the requested size and then builds the new grid. ActConOpenExecute runs the open dialog and loads the chosen file. It clears the modified mark only when the load succeeds. Neither action asks about existing edits. The close path already has the prompt I want in CheckCanClose, so I reuse it rather than write a second save prompt. I place the call after the size check in New, and after the file dialog in Open. That way an invalid request or a cancelled file choice changes nothing and asks nothing.

The tricky case is a failed load after the prompt. The Yes or No answer may already have cleared the mark. So I record IsModified before CheckCanClose. After a failed load, the mark stays on if it was on before or is on now. The editor must not look clean while it may still hold unsaved or partly replaced content.

Tests should cover Yes, No and Cancel for both actions. They should check the "Save changes to binary context?" prompt, whether the grid is replaced, and whether the save file is written. The existing open test needs a queued No answer. That makes one prompt on a good load and two on a failed one, with the error prompt last and naming the path.